When the automation server ends while some clients have left their answers unread, it stays alive for a long time: it gives each such connection about a second, one after another, with its socket already gone but its lock still held. Twenty idle clients hold it for twenty seconds. During that time a new client can neither reach it nor start a fresh server, and fails with "Cannot create object". A client that reads a very large answer slowly but steadily can also be closed as if it read nothing. Ending must not block newcomers, a reader must still get every answer it is owed, and a steady reader must never be cut off.

Today the server's end works through its connections one at a time. Each connection that still has unwritten answers gets about a second of its own. The listening socket is gone by then, but the lock file stays held. `Start` in a new server tries `flock` with `LOCK_NB` once. If that fails it returns `AlreadyRunning`, so the client that found no socket has nothing to talk to and cannot create its object. On top of that, `SocketListener::Close` closes its descriptors before it unlinks the path. For a moment the path exists while nothing listens on it.

I plan to make the end and the start agree on a simple rule: whoever holds the lock serves while its socket exists. On the ending side, `Close` unlinks the path first, and the lock goes with the socket. The remaining connections then share one short wait, `kAnswersAtEndMs`, in a single `closeOnceWritten` loop. That loop flushes every socket, polls the unfinished ones for `POLLOUT` against one deadline, and disconnects each socket as soon as it is drained or when time runs out. On the starting side, a server that cannot take the lock checks whether the socket path exists. If it does, the server returns `AlreadyRunning`. If it does not, the server retries every 10 ms until `kLockWaitMs` passes, then fails with a message saying the holder does not listen. I prefer this to simply shortening the per-connection second. With a shorter second, the time still grows with the number of clients, and a starting server would still give up at once.

The slow-reader problem is separate. A client held back past 16 MiB of unwritten answers is closed once the unread-answers timeout has passed since it was first held back, even if it has been taking bytes all along. Any progress has to restart that timeout. The server-side handling for this needs a look in the write path.

The tests have to pin each of these down. For the slow reader, I set `QVN_TEST_UNREAD_ANSWERS_MS` to 2000 and ask for a 24,000,000-character text. `PlainPeer` gets a `TakeSlowly` helper that reads 6,000,000 bytes at about 1 MB/s. It starts its clock on the first chunk and paces itself with `sleep_until`. The test then expects the full reply to arrive and a following call to answer with method-not-found.

For the end, twenty peers each pipeline a 500,000-character call plus a release and then read nothing. One reader pipelines two 2,000,000-character calls. After the owner releases its probe, the socket must vanish within ten seconds. Ten of the idle peers then disconnect mid-wait. The reader must still get ids 2, 3 and 99 with full lengths. A newcomer must create an object within 5000 ms from a different server pid, and the old pid must end. `ProcessEnds` reads `/proc/<pid>/stat` and counts a zombie as ended, because nothing may reap the old server.

Another test holds the lock with no socket and releases it from a thread after two seconds; `CreateObject` must still succeed. I also add a check that a soft limit of 256 below a hard limit of at least 1024 still admits 300 clients, skipping when the hard limit is lower. This pins that the server raises its soft limit to the hard one, and the soft limit is restored as soon as the server has started. In the existing open-file-limit test, a connection that is neither served nor refused should stop the loop with its index instead of piling up failures, so that expectation becomes an `ASSERT_FALSE` with a message. The test file needs `fcntl.h`, `sys/file.h` and `<thread>`.